The dialog test checking that a progress position neither blocks the worker nor survives closing is flaky. It waits a fixed 50 ms before expecting the bar to show 60, and it never confirms that the first value of 40 was applied. It should wait for each expected value with a bounded timeout, so it passes reliably on slow or loaded machines.

The test currently serves events until the worker's first SetProgressPos(40) completes. It then posts 60 from the worker, checks that the worker finished within 2s, and asserts the bar still reads 40. After that it sleeps 50 ms with QTest::qWait and expects 60. Nothing guarantees the queued update lands within 50 ms, so a slow run fails spuriously. The earlier assertion that the bar reads 40 also assumes that serving until the future is ready has already applied 40 to the bar, and it never checks that.

I will replace the fixed sleep with QTest::qWaitFor polling for bar->value() == 60, with a 2000 ms ceiling. I will add the same kind of wait for 40 right after ServeUntilDone, so the "still 40" check rests on a confirmed starting value and doesn't pass or fail by accident. I prefer qWaitFor to simply raising the sleep: it returns as soon as the value arrives and fails clearly when it never does. The later steps for 80 follow their own pattern, and I'm leaving them alone here.